The Windows tool window's last tab (拡張) has no end-to-end check in the session tests. Turning on 見やすさ優先 there is meant to make 自動 split the same way the command line does with --set Bunkatu=1. The status line is meant to show that step's cross-check, and the save button is meant to write the session's table as a workbook. None of this is pinned through the real window against a live host. I want a session test that drives the tab with button clicks and proves all three, including a workbook path with non-ASCII characters.

The session tests already compare a drawing made through the window with one made by running the command steps directly on the engine. AutoThenTableByButtonsMatchesTheEngine does this for 自動 followed by the table button. Nothing does the same for the last tab. There, CheckBox5 (見やすさ優先) should change how 自動 splits, Label27 should show the cross-check line, and Button16 should save a workbook once a table exists. The Qt side and the ToolModel tests cover these pieces. The Win32 window against a real host is the gap.

For the reference drawing I would rather not shell out to the command line. I'll run the shared step table in this process instead. I build a CommandContext on an EngineHost, set StepHooks with extension.widestSplit true, and run FindCommandStep for Button10 and then Button3. The same hooks give me the expected status text: I capture the cross-check in onCrossCheck and format it with app::CrossCheckLine("自動", check). That way the window's Label27 is compared against the formatter the app itself uses, not a string I copy by hand. I assert that no messages were shown and that checkLine is not empty before going on. Otherwise an empty expectation could pass trivially. I also reset the ModuleState before saving, mirroring how the earlier test probably handles it.

For the window, ToolServices needs a save-dialog callback. I'll return a fixed path named 表.xlsx so that a name beyond ASCII goes through the wide-text path. WideText.h is included for the Wide() used on the status line, along with optional for the callback's return type. On the window I call ShowTab(4), click CheckBox5, and check that Button16 is disabled while the session has no table. Then I push the pick, click 自動, and compare Label27 with Wide(checkLine). After pushing the second pick and clicking 作成, Button16 must be enabled. Clicking it should write the workbook. Every message shown is reported as a failure, so a dialog's text appears in the output instead of a bare count.

The edge cases: the status line should be checked right after 自動, before 作成 overwrites it. The Qt test confirms 作成 sets its own "作成：表 " line. The server's save path needs WindowsPath conversion, as in the existing test. Button16 enabled depends on kWorkbooks in the model, and this build is expected to support workbooks.

Finally the test pins three things. The window's DXF must equal the engine's DXF byte for byte. The workbook must exist and be larger than 1000 bytes. It must also start with the zip signature PK\x03\x04. The cell contents are compressed, so checking them belongs to a reader elsewhere. Here the signature and size are enough to show a real xlsx was written to the non-ASCII path.